The viewer only understands 8-bit YUV 4:2:0, so it refuses other common material. A YUV4MPEG2 file tagged with any other chroma layout or bit depth is rejected, and a raw .yuv file can only be read as 8-bit 4:2:0. Many test sequences are 4:2:2, 4:4:4 or grayscale, and many are stored at 10, 12 or 16 bits. Those pictures should load and compare correctly, with frame sizes and PSNR worked out for their real layout and depth. A -pix_fmt option should choose the format, and so should hints in the file name.

Right now the picture description supports only one layout. ChromaLayout has just chroma_420. chroma_width and chroma_height are simply width/2 and height/2. The header comment says a sample of up to 8 bits takes one byte and says nothing about wider samples. packed_420_frame sets the luma stride to width and the chroma stride to width/2, with bit depth 8. Every caller that sizes a frame or walks chroma rows inherits that 4:2:0, one-byte assumption. That is why the rest of the program cannot accept 4:2:2, 4:4:4, gray or deep samples.

I'll add chroma_422, chroma_444 and chroma_gray to the enum. The width and height rules move into layout_chroma_width and layout_chroma_height, which take a layout and a dimension. Then the format parser can size planes before any YuvFrame exists, and the frame-based chroma_width and chroma_height just pass to them. Gray returns 0 for both dimensions, and its u and v pointers are null. I'll write that down so callers know to skip the chroma planes. Samples wider than 8 bits are stored as 16-bit little-endian words, just as in the files. sample_bytes maps a depth to 1 or 2. A new packed_frame builds a frame for any layout and depth, with strides in bytes. packed_420_frame stays as the 8-bit 4:2:0 shortcut rather than making every caller spell out the depth.

Other code has to follow. The measurement code probably needs a wide SSIM path for two-byte samples. PSNR should skip the U and V columns for gray and add a combined YUV figure. Gray's zero-size chroma buffer still needs at least one byte allocated. Startup needs -pix_fmt and file-name hints, and the settings dump should print the format. The YUV4MPEG2 refusal message must list what is now accepted. Odd widths with 4:2:0 or 4:2:2 truncate when halved, as they did before, and that is worth a look.

Tests should pin frame sizes per format. For example, at 176x144, 10-bit 4:2:0 gives 76032 bytes, gray gives 25344 and 12-bit 4:2:2 gives 101376. They should also cover a format named in the file name, the precedence between repeated -pix_fmt options, and refusal of unsupported depths such as 9 bits.